Cancelling a sync run while notes are being fetched ahead can hang for as long as a slow service takes. Stopping the note prefetch waits for every fetch already under way to finish. A cancelled run should stop within about a second, and no answer should be delivered after that. The time a run reports for these fetches should also be the time it actually waited for each answer, not how long each background call took.

Today `CNotePrefetch::Stop` sets `stop_`, wakes the workers and joins them. A worker in the middle of a getNote call cannot see that flag until the call returns, so Stop blocks on the slowest request, and so does the cancelled run. Checking `stop_` more often does not help, because the wait happens inside libcurl. The HTTP transport is the only place that can cut a request short. I give `CCurlHttpTransport` an abort flag it reads from a libcurl progress callback, and also before each attempt or retry. The prefetch owns a `std::atomic<bool> abort_`, hands it to every transport in the constructor, and sets it in Stop before joining. An atomic is needed because the workers read it without taking the mutex.

Because the workers already started must end before the members go, the constructor has to clean up if it throws after some workers have started: it calls Stop and rethrows. Once calls can be cut off, an entry may be dropped and the same guid asked for again while an earlier call is still finishing. Each Entry therefore gets a ticket from a counter, so a late answer can probably be told apart from the current question. That should replace the `forgotten` flag.

Take now measures its own wait time, so `seconds` becomes `waited` and the per-entry timing goes away. The caller in FetchNewNote passes `waited` to AddServiceSeconds. The test injects a long delay on the service, waits until the request has reached the server, and then checks that Stop returns well within five seconds.